Pictures such as the window icon, the splash image and the About image only work if something first calls a separate loading step, and that call is repeated at startup, in the splash window and in the About window. Images should just be available wherever they are used, with no setup call to remember.

Right now main calls quorvel::LoadPictures() just before setting the window icon from ":/quorvel/quorvel-32.png". The SplashWindow constructor calls LoadPictures() again. MainWindow::openAbout calls it once more before building the About window's QPixmap from ":/quorvel/splash.png". All three sites include Resources.h only for this. Every image is already read through a Qt resource path. So the repeated calls look defensive rather than needed, probably because each caller could not be sure the others had run first. If the resources are compiled into the executable, Qt registers them on its own when the program starts.

I could keep one call in main and drop the other two. That still leaves a hidden order rule, though, so I am removing the calls and the includes everywhere. One thing to check: if the .qrc is built into a static library, it needs explicit initialisation, so I must confirm how the build links it. I also need to look for other callers of LoadPictures and decide whether Resources.h still has a use. A test should check that the window icon, the splash pixmap and the About pixmap all load as non-null with no loading call made.